A chart pane whose divider bar was dragged to the far right loses that bar when the pane shrinks. The bar's place follows the stored ratio, so at narrower widths part or all of it lands past the pane's right edge, where the pointer can no longer grab it. The bar should always sit wholly inside the pane, and the stored ratio should still decide its place once the pane is wide enough again.

Today ComputeChartPaneLayout places a dragged bar at trunc(width × ratio), so a 3-pixel bar with ratio 0.997 ends up at 498 in a 500-wide pane, 332 at 334 and 199 at 200. Each time it runs past the right edge. In the tiny case, width 4 with ratio 0.9, it gives barX 3 and a right rect of {6, 0, 6, 0}, so the right side starts and ends outside the pane. The cause is that nothing bounds barX by how much room the bar needs. I'll clamp barX to at most W − barWidth and at least 0. Then a 4-wide pane gives barX 1 and a right rect of {4, 0, 4, 0}, and a 2-wide pane, narrower than the bar, gives barX 0.

I won't rewrite the stored ratio when a resize pushes the bar against the edge. The UI tests expect the ratio to stay 0.997 through every resize, and a 2000-wide pane must put the bar back at 1994 from that ratio. So the clamp belongs only in the computed layout. At widths where the ratio already fits, such as 1000 → 997 and 695 → 208, the result must not change. The model test should loop over several widths with ratio 0.997 and check that barX is W − 3 and the right rect is {W, 0, W, 300}, with 1994 at 2000. It should also cover the tiny and narrower-than-bar cases. The zero-width right chart then probably needs the toolkit to hide it, and the UI tests check that separately.